Reading or writing a single field through the typed signal interface is the hot path in every host, yet today each Get and Set goes through an out-of-line call that also carries the logging bookkeeping. The wanted outcome is that a typed Set costs little more than the register's WriteHW and the host's transfer, and a Get little more than the field extraction. Behaviour must not change at all: the return values, the lock handling, write-one-to-clear status bits, deferred writes and the log text all stay exactly as they are now.

Right now CFieldSignal::Get and CFieldSignal::Set live in the implementation file. Set works out whether to log (m_bLogging with a non-null m_pLogStream), logs the old value, and then splits. Status signals go to SetStatus, which reports through a bool reference. Other signals update the app word only when UNLOCKED and touch hardware when UNLOCKED or SERVICE_ACCESS. With HW_WRITE_IMMEDIATE, or HW_WRITE_IF_CHANGED when the words differ or a write is pending, the field goes to the hw word and WriteHW runs. Otherwise, if the field differs from the hw word, it is only staged and m_bWritePending is set. Then the "to value" half of the log is written.

The cost comes from where the code sits, not from what it does. A caller in another translation unit can't inline Get or Set, so every field access pays a call. The logging branch and the stream formatting also sit in the middle of the normal path. I could rely on link-time optimisation, but that depends on each host's build. Putting the whole of Set, logging included, into the header would pull ostream formatting into every caller. So I'm splitting it. Get and a small Set move into the header as inline functions, and the common path becomes a helper, also inline, that returns the written flag directly. The status branch becomes a sibling helper that returns bool instead of filling a reference. Logging turns into one out-of-line function that calls LogOldValue, applies the value through the same helper, and writes the tail. The stream work stays in the implementation file and runs only when logging is actually on.

I need to keep every edge exactly as it is. With logging on but no stream, nothing is logged and nothing is read for it. A locked signal (neither UNLOCKED nor SERVICE_ACCESS) changes nothing and returns false. Under SERVICE_ACCESS the hw word is written while the app word stays as it was. A deferred write only marks the register pending when the field really differs from the staged hw value. A status signal in a non-immediate mode ORs its mask into a cleared or already-pending word, marks the register pending and returns false. In immediate mode it goes through PrepareSet or PrepareReset when a status register exists, then returns WriteHW's result. The ordinary immediate path returns true no matter what WriteHW reports, as it does today.

The class declaration needs the new private helpers in place of SetStatus. The header also has to see CIStatusRegister now, so it includes HostInterfaces.h. The inline bodies reach into m_pRegister's m_bWritePending, m_pStatusRegister, WriteHW and ReadHW. Those were already reachable from the implementation file, so access should carry over, but I'll probably need to confirm that nothing there depended on being compiled in a single unit.

For tests, the fuzz target should check that a typed Set changes only its own field and that a refused write leaves the device state hash unchanged. A focused test should pin the return value for each mode and lock state, the write count, the pending flag, and the log line text, before and after the move.